Subsystem readers are built from a raw pointer to the whole `KwdModel`. That ties every reader to the full model, even though it only needs the store, parameters, input files, deck format, log and a way to read nested include files. Readers should depend only on what they actually use, and tests should build a reader from a model without handing over the model itself.

Right now `KwdSubsys` keeps a `KwdModel*` named `m_model` and reaches through it for everything. For example, `DeckFmt()` returns `m_model->GetFormat()`. The model itself builds readers with `this` in `ReadSubsysKFile`, `AddNewSubsystem` and `SyncSubsystems`, where it even needs a const_cast. The include bookkeeping is also model state: the `m_includeReads` and `m_includeRefused` counters, and `CheckDeadCyclyIncludeKFile`. I'm switching the constructors to take a `ReadContext` that `KwdModel::MakeReadContext()` builds. It holds references to `m_store`, `m_params`, `m_files`, `m_format` and `m_log`, plus a callback that reads a nested file through `ReadSubsysKFile`. With that, a reader can recurse without knowing the model type. I'm not moving to a narrower abstract interface on the model, because the context is a plain bundle of parts the reader already touches.

The include counters move into `m_files`, as `ResetIncludeCounts` and `IncludesRefused`. The cycle, depth and read-limit check probably moves with them or into the reader, so that still needs a look. A reader can renumber its file on *SUBSYSTEMID. Because of that, `SyncSubsystems` has to re-sort `m_subsystems` by id before it does its `upper_bound` insert. All tests that build a reader switch to `model.MakeReadContext()`. They should still pin down that decode memory grows on `ListRoom` and that the parameter-tracking sort agrees with the plain sort.